The crowd ambience tests only check thunder that is set up by hand, with the due flag, sample and volume poked straight in. Nothing checks the storm's real path, where a lightning flash ends and its thunder reaches the crowd's tick some updates later. That path needs to be pinned down. Each flash should be followed by exactly one thunder after its delay. A near flash should clap and a far one should rumble, at the weather's volume. The crowd should stay silent for the rest of the stage and return on the next stage. This must hold whatever the relative rates of frames and ticks.

Today the ambience fixture's thunder helper sets gboThunderDue, gnThunderSample and gnThunderVolume directly, and the crowd's tick plays whatever it finds there. That proves the crowd reacts to a strike. It says nothing about the weather's lightning producing the strike, about the delay between flash and thunder, or about the choice between a clap and a rumble. A fault in the hand-off, such as thunder lost or played twice, would pass every existing test. So I want tests that drive the lightning itself. CrowdNoise_SetThunderForTests(nullptr, nullptr) should clear any test source so that the crowd takes what the weather picks.

The lightning draws its delays from the shared random table, so I make it deterministic. I fill every entry with one fraction through Effects_SetRandomFractionForTests. I choose the fraction so that it sits in the middle of the step for a given delay, ((nDelay - 1) * ONE + ONE / 2) / 100, and rounding cannot tip it over. StartStorm resets the weather and sets rain at severity 3, then resets the lightning the way a stage's set-up leaves it. EndFlash puts the lightning in the last frame of a flash and runs one update. It then asserts that the flash has ended and that nThunderDelay equals the delay asked for. If the fraction-to-delay mapping is wrong, the test fails at that point and not later in the sound checks.

The first test walks four cases: delays of 12 and 13 on either side of the clap/rumble boundary, 1 for thunder due on the same update, and 101 at the far end. Before the final update I tick the crowd and then update the lightning, and I assert that no thunder wave plays early. On the last tick the crowd channel must be playing a thunder wave. Waves 2 and 3 are claps and 4 and up are rumbles. The volume must be within 2 of the expected figure, and the pitch measured from the output must match kClapHertz or kRumbleHertz for the wave chosen. After the sound runs out the crowd must stay quiet for further ticks. Reloading with clear weather must bring the crowd back on wave 0.

The second test is about timing. Frames count the lightning's updates and ticks take the thunder, and the two need not run in step. I run three flashes, each with a delay of 20, at one frame per tick, three frames per tick, and four ticks per frame. Each tick that hears a thunder wave counts it and stops the channel, so a leftover due flag would show up as a second hearing. After the third flash's thunder is due I tick twice more. Then I expect three flashes ended and three thunders heard. Several frames between ticks must not drop a thunder. Several ticks between frames must not replay one. The threaded case is left to the end-to-end storm run.

Because these tests leave the weather in a storm, TearDown has to call Weather_ResetForTests. Otherwise the lightning state would leak into later tests. The file also needs the random-fraction and weather headers.

The weather's accessors, Weather_GetLightningForTests with its boFlashing, nCounter, nThunderDelay and nThunderCountdown fields, along with Weather_UpdateLightning and Weather_ResetLightning, still need checking to confirm they behave as these tests assume.